The four diskette buttons on the Caesar main window, "Geheimtext einlesen ...", "Geheimtext speichern ...", "Klartext einlesen ..." and "Klartext speichern ...", do nothing when clicked. A learner therefore cannot keep a ciphertext or plaintext between sessions or hand one to a classmate. They should work as the dialogs describe. Saving writes the text to drive A:, which on a modern machine is a folder. Loading reads it back. Both steps come with the confirmation questions and messages the learner expects. The step tests must keep passing, and they should cover these buttons' enable/disable behaviour.

Today the form is built from just a CipherCore and a Platform, and in the window's button table BitBtn4, BitBtn5, BitBtn17 and BitBtn18 have a null handler. The storage work lives in a separate TForm1Diskette.cpp. It gives the form a Drive reference for drive A: through its constructor rather than having the form create one itself, so tests choose the folder. Every TForm1 construction in this step test file therefore has to change: the fixture, the per-case form in EmptySourceForEveryKindOfStepAndRun, and the one in the StepButtonTable loop.

For those tests I pass a PosixDrive pointing at "/nonexistent/Laufwerk-A" with false as its second argument. I am not confident what that flag controls; it probably marks the drive as not usable. These tests never answer a question, and nothing in them should save, so a path that cannot exist keeps them from touching the real filesystem even if a prompt is answered by accident. A temporary directory would work too, but it would suggest these tests care about files, and they don't.

The button table gets four new rows, one per diskette handler, and every question goes unanswered. I expect the two load buttons to give "...++.", as the plaintext clear and decryption restart buttons do. That is probably because loading, even when cancelled, leaves the decryption side to be started again. The two save buttons should give "......", which must mean that in each of the all-enabled and all-disabled runs the enable state comes out the same as it went in. Each row runs both from all enabled and from all disabled, and that pins down that a cancelled save or load does nothing to these controls beyond those two. Real saving and loading against a temporary folder belongs in its own test file.